Property messages are still built from the raw literals "vl2o_property" and "getp"/"hasp"/"setp" in several places, including the tests. Tests and callers should use the names the core exposes for that category and its selectors. The tests should also state which core sources they cover, so a wording change cannot quietly drift out of sync.

In the VL2Message record test, the shared-params case builds its message with VL2MakeMessage("vl2o_property", "getp"_4cc, params). Those literals repeat what the property layer already defines internally. The core now exposes PropertyCategory and GetPropertySelector in VorlenStandardProperties. I'll call VL2MakeMessage with those so the test follows the real category and selector instead of a copy. The assertions stay as they are: the message still holds the caller's own dictionary, and later edits to that dictionary show through. Only how the message is named changes.

I could keep the literals, since the bytes are identical. The point, though, is that a renamed category should fail in one place and not in several. This probably needs the VorlenStandardProperties header, unless the core test support already pulls it in, which I need to check. I'll also add a "Covers" header naming VL2Message.cpp and Vorlen2Engine.cpp, in line with the other test files.